The image loading source has drifted from the project's formatting style. One include sits out of alphabetical order, and the call that asks the shared decoder process to examine a file runs past the line length used elsewhere. Tidy both so the file matches the formatter, with no change in behaviour.

In `Image::fromFile`, the declaration that stores `DecoderProcess::shared().examine(*bytes, hint)` in a `std::optional<vectorexamination::Examination>` is one long line. I break it after the equals sign and indent the call on the next line. In the include block, `platform/RegularFile.h` comes after `VectorExamination.h`, so I move it up between `ImageDecoding.h` and `SvgSanitizer.h`. That puts the block in the alphabetical order the formatter expects. The decoder source is being reformatted in the same way, with its one-line constructor body split across lines, so this file should match it.

Nothing here changes behaviour. The order of these project headers should not matter, since each one ought to be self-contained. The build will still confirm that moving `RegularFile.h` earlier does not leave a later header depending on it by accident. Every check after `examine` stays the same, including the early return when no examination comes back. No new test is needed, because the existing image loading tests cover this path.